On the Bluetooth settings page, two controls are unclear and fragile. The discovery button sends one "scan" press whether it reads "Find devices" or "Stop discovery". If the page redraws between what the user saw and when the press is handled, a click meant to stop discovery can start it, or the reverse. Forgetting a paired device works by turning the "Forget…" button into "Confirm forget" in place, so a double click forgets the device with no real question asked and no way to back out. Each discovery press should carry its own direction. Forgetting should ask a plain question with a Forget answer and a Cancel answer, as other panes now do.

Today `discovery_row` builds a single flag button whose label flips on `scanning` but whose id and flag key are always the same: "settings.bluetooth.scan" and `kScanKey`. Whatever handles that key can only toggle, reading the current state at handling time. That state may no longer be the state the user saw when they pressed. For forgetting, `device_details` takes a `confirming_forget` boolean, worked out in `device_block` as `state.forget_confirmation == device.path`. It relabels the same "Forget…" button to "Confirm forget" while keeping the same id and key `DeviceKey::kForget`. So the second press lands exactly where the first did, and there is no cancel short of collapsing the row.

For discovery, I want the press itself to carry its direction. The constants file is changing to split `kScanKey` into `kScanStartKey` and `kScanStopKey`. I pick the key and the control id ("settings.bluetooth.scan.start" or ".stop") from `scanning` at build time. A stale press then still means what its label said. I prefer this to reading the label back or adding a guard in the handler, because the intent lives in the key and needs no extra state. The handler side, wherever `kScanKey` was read, has to move to the two keys, probably with start being a no-op when discovery is already running and stop a no-op when it is not. That still needs a look.

For forgetting, the other panes are moving to `lib::question_block`: the agent models' removal puts a question with a danger answer and a Cancel under the model's own buttons, and the home-server pairing line asks its question with a Cancel beside it. I follow that. "Forget…" keeps its label, name and key. Below the button row, when a question is open, I add a block holding the question text, a "Forget" answer (danger) and a "Cancel" answer. Each answer has its own control id ("settings.bluetooth.forget_confirm.{key}" and "forget_cancel.{key}") and its own flag, `DeviceKey::kForgetConfirm` or `kForgetCancel`. These are now among the momentary keys. Accessible names include the device name ("Forget X", "Cancel, keep X") so that screen-reader users can tell devices apart. I add a small `answer_button` helper that returns a `std::unique_ptr<w::Button>`, because `question_block` takes raw buttons rather than boxed widgets, which `flag_button` returns.

The page state changes from an optional path to a `lib::Question`. `device_block` asks it for `words_about(device.path)`, an optional string that is both the "is it open" test and the text shown. `ShownDevices` and the `LongList` builder carry that `question` instead of `forget_confirmation`. The page state's own field and whatever sets and clears it on Forget, Confirm and Cancel presses are outside this file. They need changing too, and should probably mirror how other panes use `lib::Question`.

Edge cases: a confirm press arriving after the device has vanished or the question has closed should do nothing. A Forget press while a question is already open for another device should probably replace it. The block only appears while the row is expanded and in the branch that shows Rename and Forget, so collapsing hides it. Whether collapsing should also close the question needs checking.

Tests should pin down a few things. With `scanning` false the button writes the start key, and with it true the stop key. A stale stop press never starts discovery. A first "Forget…" press only opens the question, and two presses on it never forget anything. Confirm forgets exactly the device named in the question. Cancel closes the question and keeps the device. The accessible names include the device name.